When a scenario's parameters are opened in the add/edit scenario form and confirmed, a stored value with more decimals than the field shows can come back rounded, quietly changing the scenario. The parameter editors also disagree on how far a value may go: some accept up to a billion, the scenario page's grid only a million. Values should survive the form unchanged, and every parameter editor should allow the same range.

Today AddScenarioForm::setUp pushes each parameter into its spin box with setValue and settings() reads it back with value(). A double spin box rounds to its decimals, here ScenarioTable::ParameterDecimals, so a parameter carrying more decimals than that is rounded on the way in. Just opening the form and pressing OK then writes a different number than the one stored. I switch both directions to the box's exact pair, setExactValue and exactValue. That way an untouched field hands back precisely what it was given, and only a value the user actually types is taken at display precision. Raising the decimals instead would clutter the field and still not cover every double. The same rounding hits other forms that pass stored doubles through spin boxes: the graph settings min, max and increment, the tipping-point bounds, the min/max dialog, and the add-action tipping point. They should get the same treatment.

The range is a separate inconsistency. This form and the CB detail frame each keep their own ParameterLimit of 1e9, the costs header delegate hard-codes 1e9, and the scenario frame's delegate uses 1e6. I move the limit to one ScenarioTable::ParameterLimit and have all of them use it. A test should set up the form with a parameter that has more decimals than ParameterDecimals and check that settings() returns it bit-for-bit. It should also check that a value near the limit is accepted in every parameter editor.